The class behind the to-do list window is still called ToDo1. The name says nothing about what the class is, and it reads like a numbered form rather than a type. It shows up all over the to-do test suites: in every lambda passed to openToDo and every time a test reaches a button index such as the exit, add, save or print button. I want the class to have a plain name that says it is the to-do window, used the same way everywhere it is referenced, with no change in how the window behaves.

Right now the to-do window's class is ToDo1, and the tests lean on that name in two ways. Each openToDo call gets a lambda that takes a ToDo1 reference. The button indices, ExitButton, AddButton, SaveButton and PrintButton, are static members read as ToDo1::ExitButton and so on, then used to index Command1. The colour tests use it in every case. The EscapeCancelsTheSelectorBeforeItLeaves case also presses Escape on Command1[ToDo1::ExitButton]. The fixture for the general window tests is already called ToDoWindowTest, so the test names and the class name already disagree.

Nothing is broken in behaviour. The problem is the name. ToDo1 is unclear: it looks like a form number, not a description, and anyone reading a test has to already know that ToDo1 means the to-do window. ToDoWindow matches the fixture name and says what the thing is. I keep the member names the tests touch exactly as they are: Panel3D1, VSGd1, Text2, SSPanel4, Command16, mOTC_Click, mOBC_Click, GridBackground, GridBackgroundKind. Renaming those too would turn a type rename into a much wider change, and it would hide this step inside a larger one. They can get their own pass later.

I considered a type alias so that both names work for a while. That would leave two spellings of the same class in the code, which is the kind of ambiguity I'm trying to get rid of. The callers are tests and the window's own code, so a single clean rename is manageable. I'm renaming the class itself and every use, with no alias.

Beyond this colour test file, the same replacement is needed in the window tests. That covers the leave helper and its Way cases, the logout, failed-save and save-without-changes tests, and the damaged-file tests. It also covers the print tests, which live in a file that is moving as part of this work. Probably the openToDo helper in the shared fixture and the class's own header and source need the new name as well, along with any forward declarations, friend declarations and build entries that mention ToDo1. I still need to search the project for every remaining ToDo1 so that nothing still refers to the old name. The enum constants must stay static members of the class, because the tests only change the qualifier in front of them.

There are a few edge cases to watch. A plain text replace could catch names that merely contain ToDo1, such as a longer identifier or a string. I'll check each match rather than replace blindly. Window titles, settings keys or object names might also carry the old text. Those are visible or stored values rather than the C++ name, so I leave them alone unless they are really the type name. Changing them could change what users see or what ends up on disk.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites compile against the new name and keep passing unchanged. That includes the colour records (33 and 34), the refused text colour, the picture stem, the panel question answers and Escape on the exit button here. Across the other files it includes every way of leaving the window, logout saving, disk-error handling, damaged-file recovery and printing. If any suite needed an assertion changed, that would mean the rename touched more than the name.